When presses play a bar each, a pickup bar does not come out right. Its line is set at the bar's start, which lies before the piece. The first press should sound the pickup's first note at once, with the pickup played as a unit of its own, just as a beat-a-press performance already does.

At present, lineOf finds the bar that holds a tick. In Bar mode it returns bar.tick as is. In Beat mode it floors to the last beat at or before the tick, measured from bar.tick. For a pickup bar, bar.tick is negative, a crotchet before the piece in the 2/4 test case. So the line a press is timed from can fall before the pickup's first note, and in Bar mode that is probably what throws off the opening.

I want one rule for both modes: nothing comes before the piece. I clamp every returned line to at least min(tick, 0). Ticks at zero or later then never get a line below zero. A negative pickup tick gets a line no earlier than itself, so the pickup's first note is its own line. I apply the same clamp to the zero-beat fallback. The test should extend the pickup case to PressPlays::Bar with only the first two taps, and expect the same onsets Beat mode gives: 60 at 0 through 69 at 1000000 µs.